When a folder scan cannot open a subfolder, the folder should not just vanish from the results. The scan should keep going, and it should report which folder it could not reach and why, for example when too many files are already open. The current check for this relies on folder permissions and is skipped under elevated rights, so this behaviour needs a test that runs everywhere.

The existing permission-based test, SkipsFolderThatCannotBeListedAndGoesOn, calls GTEST_SKIP when running with rights that ignore folder permissions. So the path where a folder fails to open is probably never exercised on such machines, and the test only counts Found. It never checks that the failure is reported. I want a test that forces an open failure under any rights and checks ScanResult.Unreached: exactly one entry, whose Path is the "sub" folder and whose Error compares equal to std::errc::too_many_files_open. Found must stay empty, because the only marked file lives in the unreachable folder and zzz.txt has no mark.

To make the failure happen, I dup descriptor 0 twice. That finds the two lowest free descriptors. I close both and set the soft RLIMIT_NOFILE to the second one. The scan can then open exactly one descriptor, which goes to the root, and opening "sub" fails with EMFILE. I restore the saved limit immediately after ScanFolder and before any assertion, so a failing expectation cannot leave the process crippled. This depends on nothing else opening a file between setting the limit and the scan, and on the scan holding the root open while it descends. If the scanner closes the root first, the test would need rethinking. The new test needs unistd.h and sys/resource.h inside the non-Windows guard. I still need to check whether this test itself needs a _WIN32 guard, since dup and setrlimit are POSIX.